When two worksheet records share the same price-item key, applying a price adjustment does not check each selected record on its own. A selected record whose adjusted price is zero can slip through if another record with the same key has a positive price. The apply should then refuse with the "adjusted price must be greater than zero" outcome and write nothing. Callers that walk the selected rows need a way to reach the exact grid record being visited, not only the dataset row the cursor lands on, so that each record is validated by its own values.

Right now walkFilteredRows walks the filtered records and, for each one, finds its row by the key field (SEQUENCIAL_ITEM_PRECO by default). It reads the mark field (SELECIONA) for the grid record, moves the dataset with setRecNo(located + 1), and calls visit with only the selected flag. forEachSelectedRow wraps this and calls a no-argument visitor for marked rows, so whoever checks prices has to read from wherever the cursor sits. The cursor position comes from the key lookup. When two records share a key, both probably resolve to the same located row, likely the first one. So the zero-priced record is never read, and the positive one is read twice. The mark itself is already read per record through recordIndex, so selection is correct. Only the value lookup goes wrong.

The fix is to give the visitor the grid record's index. I'll move the loop into an internal helper in the anonymous namespace, walkRecords. Its callback takes both the selected flag and the recordIndex. Both walkFilteredRows overloads become thin wrappers that drop the index, so their behaviour and existing callers stay as they are. I'll also add a public forEachSelectedRecord, mirroring forEachSelectedRow, that passes recordIndex for marked rows. I prefer this to changing walkFilteredRows' signature, because that would ripple into every caller that only needs the flag. I also prefer it to making the key lookup smarter about duplicates, because the grid record is already the unambiguous identity and the walk has it in hand.

The walk keeps moving the cursor as before, so anything that still relies on the current row behaves the same. The validation that produces AdjustedNotPositive needs to move to forEachSelectedRecord and read the price for the given record index. That caller lives elsewhere and still needs a look, as does its header declaration. The write step probably deserves the same scrutiny for duplicate keys.

The parameterised refusal suite should pin this down with a case of two selected rows sharing key 830001, priced 11.0 and 0.0. It should expect AdjustedNotPositive with kTextoAjustadoMaiorQueZero. The existing hidden-zero case must keep declining, which shows that unfiltered records are still ignored.